On the backup page, the restore list and its status text are cramped while the backup side has room to spare. Long entries in the restore list are cut off, so backups are hard to tell apart. Result messages next to the restore and delete buttons also get clipped. I want the restore group to get more width and the backup group to give some up, with the panel's overall footprint unchanged. The backup controls must still fit neatly inside their narrower frame, and the two groups must not overlap.

Both groups are placed in twips. Today the backup frame, Frame19, starts at 120 and is 5055 wide, so it ends at 5175. The restore frame, Frame20, starts at 5295 and is 5160 wide, so it ends at 10455. Inside the restore frame, List6 is 4680 wide. The status label Label94 sits at 3450 and is only 1500 wide, so anything longer than a few words is cut off. The backup side holds checkboxes 2400 wide, which use just under half of their frame. Its only wide controls are the custom-name label, the Text9 line edit, the status label and the red warning.

I will move width from the left group to the right one and keep the outer edges fixed. Frame19 shrinks to 4575, ending at 4695. Frame20 then starts at 4815, which keeps the 120 gap between the groups, and grows to 5640, so it still ends at 10455. Keeping the outer edges fixed means the parent panel's size and anything laid out around it probably need no change, though that still needs a look. I am not rearranging the restore controls or wrapping list text. Giving the list more width is the simplest fix and keeps every control where it already is.

Inside the narrower backup frame, the children at x=360 must end inside it. I will cap the name label, the line edit and the warning at 4095, so they end at 4455 and leave 120 to the frame's edge. Backup status at 1980 drops to 2475 so it also ends at 4455. On the restore side, the list and the word-wrapped warning go to 5160, ending at 5400 with a 240 margin that matches their left inset. Label94 widens to 1950 and also ends at 5400. The button positions on both sides stay as they are.

One risk is that the custom-name caption and the backup warning are long single-line Chinese strings. At 4095 they may clip with some fonts, so I need to check how they render. A test should pin the geometry. Each child's right edge must stay within its group's width. Frame19 must end before Frame20 starts. Frame20 must still end at 10455. Label94 must be wider than before so typical restore messages show in full.